The scene-run tests steer the window-close countdown by setting and clearing YELTWIN_QUIT_AFTER in the process environment. Once SDL has threads running that read the environment, changing it is unsafe and racy. The tests should set the quit count without touching the environment at all.

Today close_window_on calls setenv for YELTWIN_QUIT_AFTER and then platform_reload_environment, so the platform re-reads it. TearDown calls unsetenv before reloading. SDL's own threads may read the environment at the same moment, so writing to it from a test can race them. The same pattern shows up in the window, end-frame and key-script tests. So I want the platform layer to take the value straight from a test hook, platform_set_quit_after. It parses text exactly as the variable would and resets the pump counter. That keeps close_window_on's base_ bookkeeping correct, because it still pumps once and reads platform_pump_count afterwards.

TearDown then only needs platform_reload_environment. That call reloads from the real environment and drops the override, so the unsetenv goes. A test should show that the window still counts as closed after n pumps, and that a later test starts with no quit count carried over.